Three things in the conversion engine and its tests need fixing. The overwrite question can pass the wrong file name to the host when the name is long. The mock host's stop button keeps cancelling every later pump after one press, not just once. The "Best" GIF test never checks that its first run wrote a file, and its last run expects the finish question even though an earlier Cancel should stop it from being asked.

In AskOverwrite, OverwriteQuestion sets longName through a reference, and the same Ask call reads longName to choose between filePart and an empty string. C++ does not fix the order in which function arguments are evaluated, so the long-name flag can be read before the question text sets it, and the host then gets no name. I will build the question text into a local first, with a comment explaining that it decides whether the name was cut short, and only then call Ask. The mock host has a similar problem: once stopPressed_ is set, every later Pump while stoppable_ sets cancelled_ again. A single press should cancel only once, so Pump will clear stopPressed_ after it acts on it.

In BestAsksBeforeMoreThanFourMillionPixels, the first run is 52 frames of 320 by 240, which is 3,993,600 pixels. The test ignores its result, so it never shows that this run is written. I will keep the returned TConversionTally and expect Written to be 1, printing FirstFailure if it fails. For the final General-quality run, the Cancel given earlier should stop the finish question from being asked. The test will therefore expect host.Asked to be empty rather than host.Texts() to equal kFinish, and I need to check that the engine really carries that Cancel forward. The test still confirms that clip.gif exists afterwards.